The PNG corruption tests check for leaked files by comparing a list of open descriptors, which is Linux-specific, and they use a temporary-folder helper that belongs only to the image tests. On Windows these checks cannot work. Even where they do run, a handle the runtime opens lazily on first use can look like a leak. I want the corrupt-file and missing-file tests to run unchanged on every platform. They should fail only when loading leaves a newly opened handle behind, so that the "file is closed on failure" guarantee is actually checked everywhere.

Right now each corrupt case writes a broken PNG into a `test::TempFolder` and takes a `std::set<int>` snapshot from `test::openDescriptors()`. It then expects loading to fail with the given message and requires the snapshot taken afterwards to equal the first one. The missing-file test does the same around a `loadImage` call that should throw a `Win32Exception` with `ERROR_FILE_NOT_FOUND`. Both helpers come from `tests/image/test_files.h`. The descriptor lister there probably walks `/proc/self/fd`, like the handle-table test's local copy does, so it means nothing on Windows.

I'm moving these tests to the shared support helpers so that the PNG, file-stream and handle-table tests all list open handles the same way. That means `testing::TempFolder`, plus a snapshot that holds `std::intptr_t` handles so it can also carry Windows handles. I won't compare the whole set for equality. Instead I assert that `handlesOpenedSince(before)` is empty. Only handles that appear during the load count as a failure, and a handle closed by unrelated code in the meantime does not. Before taking the snapshot I call `warmUpThreadState()`. That way any per-thread resources the loader or the exception path creates on first use are already open, and they are not counted as new. I add `<set>` explicitly, because the empty-set comparison needs it and the old header probably supplied it indirectly.

The tests should still pin down that every corrupt case fails with its exact message and leaves no new handle open. The missing file must still report `ERROR_FILE_NOT_FOUND` with the `CreateFileA` message, and it must not leave a handle behind either.